The header `actions/resource_specs.hpp` has a name that no longer fits what it holds: code that builds actions for chat resources. Comments across the actions code also still call these "specs". The naming should read consistently as action builders, so the code is easier to follow. Behaviour should not change.

This test file, like several sources and another test, includes `actions/resource_specs.hpp`. That header provides builders such as `encoded_action_spec`, which produce `vesk_actions::ActionSpec` values. Our prose comments talk about "a spec that asks for a text" and "a fixed spec", but what they mean is the action itself. I'm renaming the header to `actions/resource_action_builders.hpp` and moving its source and its test along with it. I'm also rewording comments to say "action" where they mean the thing a user triggers.

I'm keeping type and function names like `ActionSpec`, `expect_spec`, `text_spec` and `encoded_action_spec` as they are. Renaming those would reach into callers I haven't checked, and it isn't needed for the naming to read clearly. Every include of the old path has to switch, or the build breaks, so I'll grep for any I miss. Existing tests, such as the one checking that a fixed action returns its value whatever it is given, should keep passing unchanged. No new test is needed, because behaviour stays the same.